When the run-at-log-on entry cannot be read, written or deleted, the user gets only a fixed line such as "Failed to delete data for 'Korvane Quillgate'". Nothing says why it failed. It could be a missing permission, a folder standing where the file should be, or a full disk. The error should keep the registration message and then add the underlying reason, taken from the file operation or the system. That way the user can act on it.

The autostart code today catches the EKvError that ReadWholeFile or ReplaceFileAtomically throws and discards it. In its place it throws a bare "Failed to get/set data for 'name'" message. RemoveAutoStart checks errno after unlink and then drops it. The file layer's own message already says something useful, such as "Cannot create file ... Is a directory", and EKvError can now hold a detail next to its fixed message, joining them in Text(). So I give Fail an optional detail argument and pass it through. In the two catch blocks the detail is error.Text(), the full text of the caught error. Inside that text are the file layer's message and its system reason. In RemoveAutoStart the detail is SystemErrorText(errno). Errno has to be read there, straight after the unlink test and before anything else can clobber it.

I keep the registration message as the fixed part rather than passing the file error up unchanged. The existing tests compare against those exact strings, and callers probably depend on Message() staying stable. Callers that show errors need to use Text() so the detail reaches the user. The site store and CurrentExceptionMessage are probably the ones to look at. Tests should check that Message() is unchanged and that Detail() carries the create failure for a directory where the entry should be. A failed delete should show the joined text with "Permission denied" after a blank line.